When a TAdvListView is sorted, the column header gives no sign of which column is sorted or in which direction. This holds even with SortShow on and sort glyphs or HeaderImages supplied. When the user sorts by another column, any mark on the old column should go away. Wanted: with SortShow set, Sort(Column) shows the up or down glyph (or HeaderImages entry) in the sort column's header, on the side SortIndicator names, and puts the previous sort column's header back to plain text with its own alignment.

Today Sort checks that Column is in range, stores it in sort_column_ and reorders the items. Nothing touches the header control, so the SortShow, SortIndicator, sort glyph and HeaderImages settings have no effect on what the user sees. I will add a private helper, ShowSortIndicator(int Previous). Sort will capture the old sort_column_ before overwriting it and pass it in. The old value is needed because the previous column's header has to lose its bitmap or image.

The helper gets the header through HeaderWindow() and returns early if there is no header or SortShow is off. It works through HDM_SETITEM directly. Restoring a column means writing a plain format of HDF_STRING plus the column's Alignment mapped to HDF_LEFT, HDF_RIGHT or HDF_CENTER. If I only cleared the bitmap flag, the alignment could be lost. The previous column is only reset when it is within Columns()->Count() and differs from the new column. This covers an initial negative value and re-sorting the same column.

For the new column, both glyphs must be non-empty to use HDI_BITMAP with the up or down handle. Otherwise, if HeaderImages is set, I attach that list with HDM_SETIMAGELIST and use image 0 for ascending and 1 for descending. With neither available, I change nothing. siRight adds HDF_BITMAP_ON_RIGHT.

One thing to check: the indicator is drawn before the sort runs. If Sort is where sort_direction_ gets toggled for a repeated click, the glyph could show the old direction, so I need to look at where the direction changes. The header declaration needs the new private member.

A test should sort column 1 and then column 0 with 8×8 glyphs. It should then check three things: column 0 has HDF_BITMAP with the up glyph's handle, column 1 no longer has HDF_BITMAP, and the rows are actually ordered.